The string table holds printf-style texts such as the translation progress line, which carry "%s", "%i" and "%%" placeholders. The program has no way to fill them in today. It needs one so that the status-bar and progress messages come out as readable Russian text. This should be covered by a unit test.

Right now LoadString returns a raw text for a resource id, and CommandPrompt and CommandTooltip split a command string on newlines. Nothing substitutes placeholders. Entry 32785 is the progress line that takes a URL and a percentage, and the engine client will probably need it once translations report progress. I'll write a small formatter that walks the text itself rather than using QString::arg, which expects %1-style markers and would misread these texts. "%s", "%i" and "%d" take the arguments in order. A missing argument becomes an empty string through QStringList::value. "%%" becomes "%". Any other "%x", or a trailing lone "%", passes through unchanged.

The test should pin down four things. First, filling 32785 with a URL and "42" must produce the exact Russian line. Second, too few arguments must leave the gap empty. Third, "%%" followed by an unknown specifier must keep "%x" as literal text. Fourth, the prompt and tooltip for 32838 must split correctly, since this test file doesn't check those yet.